Several button controls each carry their own identical copy of the code that reports a click to the parent window as a WM_COMMAND / BN_CLICKED message, and a new combo-box-style button needs the same behaviour. The click-to-parent notification should live in one shared place so every button behaves the same.

Today CXPButton's constructor, like CBitButton's and CBtnPng's, connects QAbstractButton::clicked to a lambda. That lambda calls SendMessage to GetParentTarget(this) with WM_COMMAND, packing GetDlgCtrlID(this) and BN_CLICKED with MAKEWPARAM and passing the button pointer as the LPARAM. The new CComBoxBtn would be a fourth copy. I'll move this into a NotifyClicksToParent helper declared in platform/gui/ButtonNotify.h and call it from each constructor. I prefer a free helper that takes the button over a common base class, because these classes derive from QAbstractButton in different ways and a shared base would reshape their hierarchies. The helper must keep the exact same wParam/lParam packing and still be bound to the button's lifetime, so a test should check that a click sends one BN_CLICKED with the right control ID and sender.

While I'm in CXPButton I'll also move SetLinkedLabel out of the header, where it is inline, into the source file. The behaviour stays the same: it only stores m_pLinkedLabel. That means the header declaration changes too. I still need to check whether ButtonNotify.h makes any of the other includes in these files unneeded, but I'll leave those includes as they are.